The lint benchmark only compares linting against Init on a file of many small flows. Nothing measures a single mapping with very many keys, so if some per-key step scans every other key, linting time can grow quadratically with a mapping's size and go unnoticed. A few-hundred-kilobyte file could then stall the linter. I want the benchmark to also lint one point holding tens of thousands of unknown keys, at two sizes, and to require that the time per key stays nearly flat. The benchmark should also exit with failure when either target is missed, not just print "missed".

Today the benchmark runs BM_Init and BM_Lint on a generated file of kFlows flows with kPointsPerFlow points each. A custom RatioReporter records each run's adjusted real time, using the median when runs are repeated. main then prints lint against Init with "met" or "missed" against kMaxRatio. It always returns 0, and it returns 0 early if either entry is missing. The workload is wide, not deep: each mapping has only a handful of keys. So any per-key cost that grows with the number of keys in the same mapping never shows up. Such a cost could come from a check for unknown keys or from spotting repeated keys. The rules now take their known-key lists from the format tables, and the rules file gains an unordered_map include. That work is probably where a linear scan per key could hide, but I still need to confirm which step is at risk.

I will add a generator for one flow with one point, point_id a, followed by `keys` lines of the form key_N: 1. None of those keys is known to the loader, so each becomes a warning. That exercises the unknown-key path and the finding output once per key. BM_LintWideMapping builds the text once outside the loop and calls LintFlowConfigText on it. Linting text rather than a file keeps disk access out of the measurement. It is registered with two Args, kFewKeys at 10000 and kManyKeys at 40000.

Comparing absolute times against a fixed budget would be fragile across machines. Comparing the per-key time of the large run with that of the small run cancels the machine out. If lint time is linear in keys, the ratio is about 1. If it is quadratic, a fourfold size step gives about 4. A limit of 1.5 leaves room for noise and cache effects while still catching anything quadratic. The size gap has to be wide enough for that signal to clear the noise, and four times is.

The reporter needs one fix for this to work. It keys results by run_name.function_name, so the two Args of the same function would overwrite each other under one name. Switching to run_name.str() gives "BM_LintWideMapping/10000" and "BM_LintWideMapping/40000". For BM_Init and BM_Lint, which take no args, the name should stay plain, so the existing lookups still match. The aggregate suffix such as "_median" is probably not part of run_name.str(), since it is added separately in the benchmark name. I should still check that repeated runs keep matching those lookup keys. If the name came out decorated, the lookup would miss and the check would be silently skipped.

main becomes two independent checks. Each runs only if both of its entries exist, which still tolerates a --benchmark_filter that selects a subset. Each check prints its line and ORs its result into a `missed` flag. Exit status becomes 1 if either target is missed, so a harness running the benchmark can fail on it. The Init comparison keeps its message text and its kMaxRatio limit unchanged. The header comment also has to describe the second measurement.

The benchmark itself is the test here. It should fail if per-key time grows with mapping size, and fail if the reporter conflates runs. If a filter drops one of the sizes, it should skip quietly rather than fail. I have to make sure the new skip does not hide a real regression. The temp flow file is still removed before the exit code is computed, so returning 1 leaves nothing behind.